The editor's main window can't print: Ctrl+P stays disabled because printing only runs from the command line. Users also can't export SysEx, export the printed summary as PDF, compare a bank against a file or the keyboard, or watch MIDI traffic in a monitor. These should all be available from the main window.

Today the command ID enum keeps the standard MFC-style numbers for file, edit and view commands, plus a block of program-specific ones up to ID_LIVE_EDIT at 32800. The File > Print action exists, but it is created disabled. To wire up print preview, SysEx and PDF export, comparing against a file or the keyboard, and a dockable MIDI monitor, each new action needs its own ID. The main window looks actions up through Action(id) and MakeAction.

For print preview I use the conventional 57609, which sits between ID_FILE_PRINT and ID_FILE_MRU_FILE1 and keeps the standard numbering. The rest are new commands, so they go in a fresh run from 32850 up to 32854. That leaves a gap above ID_LIVE_EDIT and keeps them clear of the 59392 view IDs. I still need to check that nothing else already uses 32850–32854.

Several other pieces have to change along with this. The PageDialogs print hook takes the command ID so that one callback can handle print, print preview and PDF export, and those three commands stay disabled when the hook is empty. The monitor's visibility should keep the ID_VIEW_MIDI_MONITOR check state in sync. Tests should cover the diff logic that backs the compare commands.